A mail address from a page or a link can carry "attach" or "attachment" fields that name local files, and mail programs attach those files. Only one path drops these fields today. Every mail address that the app hands to the desktop should arrive without them, whether it comes from the opener or from a tap in the web view.

Today `UrlOpener::openUrl` checks `canOpenUrl` and hands the URL over unchanged. Only `ActionManager::handleBrowser` strips attachment fields, through a local `withoutAttachments` helper. That helper drops query fields whose decoded, trimmed, lower-cased name is "attach" or "attachment", and it clears the query if nothing is left. The web view's hand-off for mail, tel and similar schemes passes the address whole.

I am moving the helper into a shared `withoutMailAttachments`, which is probably limited to mailto, and applying it inside `openUrl` so every caller gets it. `handleBrowser` then passes the URL through unchanged. The web view can't rewrite what the engine hands off itself. So when a handed-off address would change, I open the cleaned address myself and refuse the navigation. The explicit hand-off path cleans it too. The web view test should pin down a mixed-case, percent-encoded pair that leaves only `subject=Hi`. Because mailto now appears twice in the test table, it should count log lines per entry as a difference.